The simulated backend only knows the three classic parallel port addresses. An adapter placed at any other address shows up in describe() and in the VCD trace only as a raw hex address. The simulation also can't tell the rest of the program which non-standard ports it provides. Real hardware now has extra ports, for example PCI cards at addresses like 0xDC00, and those get proper names. The simulation should match that: give such adapters stable names, expose them as extra ports, and use those names in its own output.

Today the free function NomPort maps a base address to "LPT1".."LPT3" by scanning AdressesPorts, and otherwise formats it as "0x%03X". Both enableTrace and describe call it for every adapter, so a simulated adapter at a non-legacy address ends up as a hex scope name and a hex label. Nothing in the backend lets callers list such adapters as extra ports. The real-port side is gaining PortsSupplementaires and DesignationPort(PortSupplementaire), and the simulation needs to provide the same thing.

I'm adding extraPorts(), which walks adapters_ in insertion order. It skips any base found in AdressesPorts (via std::find, hence <algorithm> and <iterator>) and names the rest "sim0", "sim1", … from the running size of the list. NomPort becomes the private member portName. It still returns LPTn for the three addresses, then looks the base up in extraPorts(), and keeps the hex fallback. That fallback is probably unreachable for adapter bases now, but it costs nothing. The declaration of the free NomPort goes away, so any remaining callers elsewhere still need a look. I'm making it a member rather than adding a lookup parameter because the names depend on the adapter list. Recomputing the list on each call is fine for a handful of adapters.

Edge case: two adapters sharing one non-legacy base would both be pushed, unlike the kernel variant, which dedupes with PortSupplementaireA. I should check whether that can happen. Tests should pin down that adapters at the legacy addresses get no sim name, that names follow addition order, and that describe() and the VCD scope (lower-cased) use "sim0" for an extra adapter.